The class description comments in the copy-progress dialog headers sit at the very top of each file, before #pragma once and the includes, so they read as file banners. They should document the classes themselves, sitting directly above each class declaration, as documentation tools and readers expect.

Right now the header for TCopyFileDlg opens with a run of // line comments that explains the component: it registers TCopyFileForm in the during-copy registry for as long as it lives, so that its manager (by default dmDuringCopyFiles) opens the form while files are copied. The sibling header for TCopyFileForm has the same layout. Because the comment comes before #pragma once and the includes, editors and doc generators probably treat it as a file banner rather than as the class's documentation. Hovering over the class or generating docs then shows nothing useful.

I move the same text, unchanged, so it sits directly above the class declaration after the includes. I'm not rewording anything, since the content stays accurate. I apply the same move to TCopyFileForm to keep the pair consistent. Other dialog headers may follow the old pattern and still need a look. The change is purely about layout, so there is nothing behavioural to test; a build confirming the headers still compile is enough.